The background window's appearance is spread across several loose globals: the title colour, the top and bottom gradient colours, the single-colour flag, the display title and the background picture. The installer, the uninstaller's restore path, the registry writer and the tests each reach for them one at a time. That makes it easy to reset some of them and forget others, and hard to see that they describe one thing. I want the background's look held together as one piece of state, with behaviour unchanged: the same colours are applied, saved and restored, and the same picture is kept.

Today the background window's state lives in separate globals named TitleColor, TopColor, BottomColor, MonoColor, DisplayTitle and BackgroundImage. ApplyLook copies the description's colours into them when PfCustomColors is set, and clears MonoColor only when the top and bottom colours differ. When there is a bitmap it copies the title colour and loads the picture. RestoreBackground fills the same globals from the registry with system-colour defaults. SetStartColours seeds them from GetSysColor. The registration writer and SaveBackgroundPicture read them back. In this test file, ResetState resets four colours and clears the image by hand between cases.

Nothing is broken in behaviour. The problem is that these six values are one concept, the background's look, scattered as free names. Every place that resets them has to list them all. ResetState, for example, never touches DisplayTitle. So I'll group them into a single object, Background, with titleColor, topColor, bottomColor, monoColor, displayTitle and image members. Every reader and writer will go through that object. I considered keeping the globals and adding accessor functions, but that adds indirection without making the grouping visible. A plain aggregate keeps each use a simple field access and lets RedrawBackground probably take its inputs from one place.

The edge cases are about keeping semantics exact while renaming. In ApplyLook, MonoColor is written as 0 only when custom colours are on and top differs from bottom. The "custom single colour" case must still leave it at 1. With a picture but no custom colours, only the title colour changes, so topColor stays at its starting value. A damaged picture must still leave the image empty. The registry defaults in RestoreBackground stay as they are: window text, window, 0 and 1. The MonoColor value written stays normalised to 0 or 1. WriteTitleColor keeps its condition on PfCustomColors or PfKeepBackground.

Besides the install and uninstall code, every test that sets these globals has to follow. That includes the install-record fixture, which seeds colours 0x112233, 0x445566 and 0x778899 with mono 0, the reinstall test that flips mono back to 1, and this description-reading test. Where the object is declared and how it is defined still needs a look, along with any other files that referenced the old names, so that nothing is left dangling.

The description tests should keep pinning down exactly what they do now, only through the new fields. With no custom colours, the title, top and mono values are unchanged. Custom colours copy all three and clear mono. Equal top and bottom keep mono at 1. A picture alone sets the title colour but not the top, and yields a two-pixel-wide image. A damaged picture leaves the image empty. ResetState must reset the same members before every case so that the cases stay independent.